When a working folder is worked out for a project whose nearest working folder is set on an ancestor, the stored names of the projects in between are joined onto the folder path without any checks. In a damaged database a name like ".." or one holding a separator could send files outside the working folder, and a project loop could make the walk go on forever. The lookup should refuse such a tree with a clear database-damage error that points to `ssadmin check`.

Right now workingFolder walks upward by calling parentProject over and over, starting at the project and stopping when the id becomes 0. At each step it looks for a working_folders row. When none is found, it takes the project's name from entries and puts it at the front of the list of names below. The name is taken as stored. The walk also trusts the parent links completely, so a project that ends up inside itself would keep the loop going. I will build the walk on projectChain instead and go through it in reverse, from the project up to the root. Its documentation says it throws ESS_BAD_DATABASE for a project that sits in more than one project or inside itself, so this lookup gets the same cycle and duplicate handling as the rest of the tree code, without a second copy of that logic.

For the names, every name I am about to append gets checked with isValidName, the same check checkedEntry applies to names read back from storage. If the check fails, I call fail with ESS_BAD_DATABASE. The message passes the name through printableName so control characters cannot garble it, and it names `ssadmin check`, matching the other damaged-tree messages. Tests should cover three cases. A stored intermediate name of ".." must be refused. A chain with a cycle must produce ESS_BAD_DATABASE instead of hanging. A valid nested path must still join normally under the nearest working folder.